When a movie is written compressed, every bitmap tag body gets deflated a second time, including lossless zlib streams and JPEG entropy-coded data that cannot shrink further. That wastes time on large images. Alpha planes in JPEG-with-alpha bitmaps are also written as stored zlib blocks, so they are never really compressed.

I want bitmap tags to report which parts of their bodies are already compressed, so a compressed movie can store those parts as they are. Parts that would still shrink should be deflated as usual. Alpha planes should be compressed properly, and callers building JPEG-with-alpha tags should be able to choose between default and smallest-output effort.

Today BuildLosslessTag runs a ZlibDeflater at whatever level it is given, and SwfWriter::DefineBitsLossless always passes kZlibBest. The JPEG3 path goes through ZlibCompress with kZlibStored, so the alpha plane arrives as stored blocks. The JPEG image data is appended raw between the FF D9 FF D8 prefix and the FF D9 suffix. DefineBitmap then writes the body in one piece, so a compressed movie has no way to tell a zlib stream or JPEG scan data from plain header bytes. It deflates all of it again.

I will give BitmapTag a list of body spans that are already compressed, held as offsets into the body. DefineBitmap notes where the body starts with BytesWritten, writes the body, and then calls MarkPrecompressed for each span shifted by that start. It keeps only spans that fit inside the body. The bounds check is written as length <= size - offset, so the sum cannot overflow.

The lossless and alpha data move into AppendBitmapData and AppendAlphaPlane in the bitmap data code. They decide for themselves whether to mark their stream. The reason is that marking every zlib stream blindly would be wrong. Stored blocks of compressible data, and streams over long repeats, still shrink when the movie deflates them, so those must stay unmarked. That decision belongs next to the compressor, not in the tag layout code.

Levels come from LosslessLevel, with an effort choice and what is probably a bytes-per-pixel hint: 1 for colour-mapped data and alpha, 4 for 32-bit pixels. BuildJpegBitmapWithAlphaTag takes the effort, which changes its callers and tests. On any failure the tag is reset to empty, so no half-built body or stale span list escapes. BeginLosslessTag also clears the span list. ZlibCompress and the old level constants go away, and a kTooLarge result covers input larger than one compressor call accepts.

For JPEG, only the entropy-coded scan is worth considering. I will add JpegScanOffset to find it. It checks for SOI, then walks each marker segment by its big-endian length, which counts its own two bytes. It returns the offset just past the first SOS segment. It returns 0 in these cases:
- no SOI,
- a segment length below 2,
- a byte where a marker must start that is not FF,
- an SOS segment running past the end,
- running out of data first.

Skipping by length means an FF DA inside a table is never mistaken for a marker. The scan span is recorded at the JPEG's position inside the body. It is only marked when it is non-empty and WorthDeflatingAgain says no. Falling back to 0 simply leaves the JPEG unmarked, which is harmless.

Tests should pin JpegScanOffset on a well-formed stream and on each failure case, including FF DA inside a table and an empty input. For lossless tags, noise should come back as one span covering the whole stream after the five header bytes. A flat image should give an unmarked stream starting 78 DA. Stored blocks of flat data should be unmarked. The JPEG3 alpha test needs the new effort argument, and the row-built bitmap tests should compare default and smallest effort against whole-buffer tags.